The engine rejects -pass today. Run() checks for it and fails with "Option -pass is not supported by this engine yet", so two-pass video encoding is impossible even though the option parser accepts -pass and -passlogfile. Users who want bitrate-targeted quality need this to work the way ffmpeg does. The first pass should leave the encoder's statistics in a log named prefix-N.log, where the prefix comes from -passlogfile or defaults to ffencoder2pass. The second pass should read that log back. If the log is missing, the second pass should fail with a clear error that names the file.

Right now Run() builds a list of unsupported options, and DoPass != 0 is one of its entries. Any -pass request therefore stops with the "not supported" message before encoding starts. The option values already reach TTaskOptions as DoPass and PassLogFileName, so what is missing is the encoder-side plumbing. I have to set the pass flags on the codec context, feed stats_in for pass 2, and collect stats_out for pass 1. The engine does none of that today.

I'll put this in a SetupPass helper. It runs while the encoder is being configured, after the codec options are converted to an AVDictionary and before the threads and bitrate handling, and only for video streams when DoPass is non-zero. The file name is prefix-N.log. N is the stream's position in S.OutputStreams, which I get from pointer arithmetic with a guard for an empty vector. I cap the name at 1023 characters. DoPass bit 1 sets AV_CODEC_FLAG_PASS1 and bit 2 sets AV_CODEC_FLAG_PASS2. libx264 is different: it writes and reads its own stats file. For it I only pass the name through the "stats" dictionary entry with AV_DICT_DONT_OVERWRITE, so an explicit -x264opts or -stats choice still wins. I considered opening the log for x264 as well, but that would mean two writers on one file, so I return early instead.

For other encoders, pass 2 reads the whole file in binary chunks. If the file is missing, a read fails, or the file is empty, I raise "Error reading log file \"name\" for pass-2 encoding". The text goes into memory from av_strdup and is stored on the stream as PassStats, and stats_in points at it. The codec context does not free stats_in, so ownership has to live in TOutputStream, and Release() frees it with av_freep after the encoder context is freed. Pass 1 opens the log for writing into a new PassLog FILE* and raises a "Cannot write log file" error if that fails. Release() closes the file and clears the pointer. When both bits are set, the file is read before it is reopened for writing, so the old stats are taken in before truncation.

Writing the stats happens in the encode loop. After each avcodec_receive_packet I append stats_out if it is present. Encoders such as mpeg4 put whole-stream summary statistics into stats_out once they are drained. So once the loop ends with AVERROR_EOF I write stats_out one more time, before the existing check that turns anything other than EAGAIN or EOF into an error. I should check that this final write does not duplicate the last per-packet line for the encoders we use. ffmpeg does the same thing, so it is probably fine.

Removing the pass entry from the unsupported list breaks the existing FailuresNameTheirCause test, which used "-pass 1" as its example of an unsupported option. That test should switch to -dump, which stays on the list, and expect "Option -dump is not supported by this engine yet".

A new test should run pass 1 and then pass 2 with -passlogfile, for both mpeg4 (our own log handling) and libx264 -preset ultrafast (its own file under the same name). After each pass it should check that prefix-0.log exists and is larger than a trivial size, that the task finished, and that the pass-2 output has one stream of about the clip's duration. Last, it should delete the log and run pass 2 alone, and expect the exact message that names the missing prefix-0.log path.